Code outside the task module has no way to learn whether the task it is running in has been cancelled. It needs to obtain the calling task's cancellation through the module's exported getter. The lookup must never throw, and it must give an empty result when there is no task or the module cannot be loaded.

The task module already exports get_this_taskcancellation, but callers only reach the module through the mi::modules::tasks() holder. That holder exposes the module interface and nothing for further plain exports. So I will add library_handle() on ModuleInterface, returning core_.handle(). It is nullptr until get() has succeeded, which is why I check holder.get() first. Then I resolve the mangled name with sys::dl::symbol and call the result. The mangled name goes in a function-local static std::string, so mi::mangled_name runs once. I considered extending the module's interface type instead, but calling the existing plain export avoids touching that interface.

Edge cases: get() may throw, the symbol may be missing, and get() may return false. Each of these must yield nullptr, so the whole body sits inside a catch-all, and the function is noexcept. The declaration and its contract comment go in the modules header. A test should pin down that the function returns empty outside a task and returns the live cancellation inside one.